A window that is a tab of the only home fills the whole program window, so dragging it out of the home cannot move it anywhere. It stays where it was, covering the windows it left. When such a window is dragged out, it should become a smaller floating window. It should never go below its minimum size, and it should stay held under the pointer by the same spot. That way the user can place it and see the other windows beside it.

Today a dragged-out window keeps its size. KeepInside only moves a rectangle, or shrinks one that is larger than the area, so that it lies inside the area. A window as large as the area therefore has nowhere to go. The old click test got around this by resizing the window by hand. I'm adding a pure layout function, DraggedOutPlace, which I can test without ImGui. A window already within two thirds of the area in both dimensions comes back unchanged. Otherwise the window takes 60 % of the area's width and height, raised to its minimum where needed. I then scale its position around the grab point so that the pointer stays on the same relative spot, and finally pass the result through KeepInside.

The ImGui side needs more work. The minimum-size computation becomes its own helper so the dragged window gets the same measured minimum the layout uses. ImGui's grab offset also has to be updated so the drag keeps following the pointer.

The test should pin down three cases. A full-area window grabbed near its right end shrinks to 600×420 with the grab point kept. A minimum larger than 60 % wins over the 60 % size. A small window passes through untouched. Positions come from float divisions, so I compare them with EXPECT_NEAR.